Refreshing the scene's merged meshes costs time on every frame even when nothing has moved. With thousands of track models batched, each refresh walks every member of every group and all of its children just to find out whether anything changed. Drawing the opaque and see-through passes also loops over every clump in the scene only to skip the batched ones. The work on a frame with no changes should not grow with scene size. A group should be rebuilt only when one of its members has actually changed, joined or left, and never otherwise.

Right now `SceneBatches::Refresh` calls `Changed(group)` for every group. That recomputes `StateOf` for each member: the member's `Generation()` plus `Placement()`, summed recursively over all children. The result is compared with the value stored in `Member::state` when the clump was added or last checked. Because the counters only grow, the sum works as a change detector. But it is a full recursive walk of every batched clump on every refresh, and that is exactly the cost batching was meant to avoid. The scene already knows when a clump changes, so polling is the wrong direction.

I'll switch to notification. `SceneBatches` gets a `Changed(const Clump&)` that marks the clump's group dirty if `m_groupOf` knows it, and does nothing otherwise. `Refresh` then rebuilds only dirty groups. That means `Member` with its stored state goes away, and so do `StateOf`, the private `Changed(Group&)`, the `<cstdint>` include and the clump's `m_placement` counter. Members become plain `const Clump*`, and `Remove` becomes a simple `std::erase`. On the clump side, a private `ReportChange` has to fire wherever the generation or transforms change today. A child's change must reach the top-level clump that is actually registered in `m_groupOf`; since `StateOf` used to cover children, I probably need to walk up to the batched ancestor, and I still have to check how the parent link is reached. Separately, the draw code stops scanning `scene.Clumps()` and uses `SingleClumps()` together with `SinglesBeforeBatches()`. That keeps the shared meshes drawn at the same point in the order as before, so equal-depth ties still resolve the same way. The scene has to maintain those lists as clumps enter or leave batching.

Tests should pin down behaviour through `Builds()`. Repeated `Refresh` calls with no changes add no builds. Changing a batched clump's transform, or one of its children's, rebuilds only that clump's group. Calling `Changed` on an unbatched or removed clump is harmless.